A save or a copy that is killed half-way leaves a temporary "~qd…" file behind. Saves clear only the leftovers of their own target, and only by listing the whole folder on every save. A copy killed mid-way (for instance during a move to another file system) leaves a file that nothing ever removes. I want one clean-up per folder, run once at start-up over the program's folders, that takes both kinds of leftover. It must never touch a file a live writer is still using, links or folders, look-alike names, or a book's own file. Saves should stop listing the folder.

Today, making a named save file first removes the unlocked "~qd<target name>.<hex>.tmp" files beside the target. The clean-up lives in fnRemoveSaveLeftovers(target), and it is also how the save does it. So every save that falls back to a named file lists its whole folder, which costs a lot in a big bookshelf. It also only looks for that one target's pattern. The other temporary name, "~qd<hex>.tmp" from fnCopyToTempFile and the cross-file-system move, is never cleaned. That copy file is not even locked while it is written, so no clean-up could tell a live copy from a dead one.

I'll replace the per-target function with two things. A name test accepts exactly the two forms: "~qd<hex>.tmp" and "~qd<target name>.<hex>.tmp", with one to eight hex digits. The upper bound matters because a run of nine digits is someone else's name, not ours. Alongside it, a folder-wide fnRemoveLeftovers lists the folder once, removes unlocked regular files that the name test accepts, and takes an optional keep predicate. The save itself stops looking entirely. The start-up code then calls the clean-up once per distinct program folder (data, bookshelf, movies). For the bookshelf it passes a predicate asking the catalogue whether the name is a book's own file, since a user's book could happen to look like "~qd1.tmp".

For a live writer to be passed by, copies must hold a lock the way saves already do. fnOpenUniqueFile therefore gets a lock option, and fnCopyToTempFile and the cross-file-system move use it. There is a window between O_EXCL creation and flock in which a clean-up could see the new file unlocked and unlink it. The clean-up takes the lock itself before removing, so the writer then either fails the non-blocking lock or gets it on a file with no links. Checking st_nlink after locking catches the second case, and the writer simply tries the next name. A failed copy must also be unlinked while still locked, not after close, or a clean-up could briefly find it unlocked. Links and directories are skipped: the lock helper requires S_ISREG on the opened descriptor, and the clean-up should not follow symlinks.

Edge cases in names need care. "~qd.1.tmp" has an empty target and must be refused, while "~qd.pbm.7.tmp" (target ".pbm") and "~qda.b.c.0.tmp" are ours. Also to be refused: "~qd.tmp", an empty hex part, ".TMP" in upper case, an upper-case "~QD", a missing tilde, and anything after ".tmp". "~qdbook.tmp" fails because "book" is not hex.

The documentation in the header has to change as well. CqSaveFile should no longer promise to clear old leftovers, and fnCopyToTempFile should say that its file is locked while written.

The tests should pin this down. Interrupted saves keep the target whole, and after a clean-up nothing remains. A later save of the same target leaves the old leftovers in place. One clean-up with a keep predicate takes exactly four files: both of the movie's, the other target's, and the copy leftover. It leaves the locked live file, the kept one, the look-alikes, a directory and a symlink. Once the lock is released, a second clean-up takes the remaining two. A fork-and-SIGKILL loop of copies into a shelf folder should show that at most one file is left each time, and that the clean-up empties the folder. A table of names should fix the name test exactly.